Package installs started by the server keep running after the server shuts down, and they may use a different Python than the one the kernels run under. Installs should target the same interpreter as the kernels and should not outlive the server.

Right now the Server constructor builds package_manager from the base directory and the settings manager. It then resolves python_executable from the options, falling back to default_python(). The inspector gets that interpreter, but the package manager is never told about it. So whatever interpreter the package manager uses for installs is probably decided elsewhere and can differ from the kernels'. On shutdown, shutdown_event terminates the inspector and stops the parameter helper, but does nothing about any installer processes still in flight.

I'll assign package_manager.python_executable right after construction. That member initializer runs later than package_manager's own, so the value can't be passed through the constructor without reordering members. In shutdown_event I'll call kill_installers() alongside the other teardown. The package manager side still needs that field and method, and kill_installers must tolerate having nothing running. A test should check that installs use the configured interpreter and that shutdown ends a running installer.